The CSS minifier pass is slower than it needs to be on typical stylesheets. After every ";", "{" or "}" at top bracket level, the whitespace that usually follows is handled byte by byte through the general path, even though it is always dropped. Make this common case cheaper without changing the output.

Today CopySyntax calls StartItem after a ";" with brackets_ at zero, and after "{" or "}". The next loop pass then meets the newline or indentation, jumps on the byte that stopped the run, and asks Separate whether a space is needed. Behind these marks none of the rules in SpaceNextToPunctuation holds, and the fresh item has nothing written yet to classify. So that work ends in dropping the whitespace every time, once per declaration. I want to skip the whitespace right where the item ends, with SkipWhiteSpace, instead of adding a special case inside Separate.

I put this in a small EndItem that calls StartItem and then advances read_. StartItem stays as it is, since it probably has other callers that must not skip. The skip runs only when brackets_ is zero and signWantsSpace_ is false, because a pending sign may still need its space. The ";" call site already checks brackets_, but "{" and "}" do not, so the check lives inside EndItem. A test should show that minified output is the same as before for whitespace after these marks, inside brackets, and with a pending sign.